The tests for what a start finds left behind are wordier than they need to be. Several tests start a session by hand and then read its dialog messages, when a shared helper already does that. One data-driven test builds a whole running journal just to stand for "a live run", so its live and ended cases leave different files behind. One test also ends with a check that adds nothing to what it has already shown. I want these tests shorter and more uniform, with live and ended journals differing only in whether the lock is held, so that each test clearly pins down one thing.

Right now the first test calls alive.order.start() and compares alive.dialogs.messages, and near its end it builds a Session again(&alive), starts it and checks its messages. Other tests in the file already use startIn(host), which probably does the same: it starts a session over that home and returns the messages it showed. I'll use startIn in both places. The list of parts the message must contain is also written as a brace list of QStringLiteral values. Since copy is a QString anyway, a plain QStringList of string literals says the same thing more simply.

The data-driven test with live, shared and age is the real point. When live is set, it makes a RunJournal with makeRecord(false), Started and computer, appends one sample, flushes, and takes the path from it. Otherwise it calls leaveJournal with three rows. So the two cases differ in content as well as in whether the journal is still held, and bytes = readAll(path) captures different files. What "live" actually means to the start is that another process holds the journal's lock. So I'll always create the file with leaveJournal and, for the live case, open the same path with a LockedFile, which holds the lock until the test ends. I'll wrap this in QVERIFY(!live || running.open(path) == 0) so the ended case never takes the lock, and a failure to take it in the live case stops the test instead of quietly running as an ended journal. That needs lockedfile.h included at the top. I still need to check that open returns 0 on success, and that the lock it takes is the same kind a running journal holds.

The utime back-dating and the FailingDisk setup work the same way whichever case produced the file. That is better now, because age applies to an identical file in both cases. The unique_ptr to RunJournal goes away, and running becomes a plain local whose destructor drops the lock.

In the test that expects "Recovered run 2026-12-06 10.54.00.csv" and its events file, the closing startIn(host) check repeats a point already covered elsewhere in the file: a second start finds nothing once recovery is done. I'll drop it there, but keep the equivalent check at the end of the first test. What the tests still have to pin down stays the same. A held lock keeps the journal untouched and raises no message. A released one is recovered into a numbered copy with the right names and duration. Foreign files and the absence of *.part leftovers are kept as checked.